Converting a presentation to PDF takes longer than it needs to. Today every conversion loads the document the same way, with the full frame and view a window of the office would have, even though writing a PDF never uses them. For small decks this overhead is a noticeable share of the total time. The want is for presentation-to-PDF conversions to load faster. Nothing else may change: other document kinds, other output formats, unreadable files, and files that raise a question during loading must still succeed or fail exactly as they do now, with the same error reporting.

Right now the conversion path has one way in. Inside the load phase timer it calls Load, which turns the source into a file URL and opens the document with the same options every time: read-only, macros never executed, no link updates, and a RefusingInteractionHandler. A ProgressForwarder is added when a report callback exists and followProgress is set. Load is the part I'm not touching. It produces the familiar failure outcomes, and the handler's recorded question is what decides how a refused load is described.

The waste is that a presentation loaded this way comes up as a full office window with a frame and a view. A PDF export only needs the model, so for small decks that setup is a large part of the cost. I want a second route, used only when format.kind is FormatKind::Pdf, that builds the bare model and loads into it.

I'm keeping this as an optional fast path (LoadBare returning std::optional<Outcome>) in front of Load, not rewriting Load. If the bare route is unsure about anything, it returns nothing and leaves no document loaded, and Load then runs exactly as it does today. That keeps error wording in one place. Getting the bare route to reproduce every failure message would duplicate Load's logic and could drift from it. The one exception is a timeout or a crashed office, which I return directly. Retrying against a dead or stalled office would just spend a second deadline.

To build a bare model I have to know which service to instantiate. I'll ask the TypeDetection service with queryTypeByDescriptor on the same descriptor, with deep detection. If it returns an empty type, I give up. Otherwise detection should have written a FilterName into the descriptor. I read that, look it up in FilterFactory, and take the DocumentService from the filter's properties. Only com.sun.star.presentation.PresentationDocument goes forward. Anything else, including a missing or unknown filter, falls back. I then create that service as an XLoadable and call load with the same descriptor, so all the options Load uses still apply: read-only, no macros, the refusing handler, and the optional status indicator scaled from 0 to kLoadedPercent. The whole thing runs under Guarded with options.baseDeadlineMs and kEngineCannotLoad, the same as the normal path.

There are edge cases. If load throws part way, model may already be set, so I close it before returning nothing to avoid leaking a half-loaded document. If the handler was asked anything, say a password or a repair prompt, I also discard the model and fall back, so Load surfaces that question the usual way. A model that doesn't query to the Document interface gets closed and falls back as well. An empty URL returns nothing straight away, and Load then reports it as it always has. Both routes run inside the same PhaseTimer, so timings.load still covers everything. I still need to check that the later export code works on a model with no frame or controller, and that Close copes with a model that never finished loading.

Tests should confirm these things. A presentation converted to PDF succeeds and produces output. A text document or spreadsheet converted to PDF still goes through the normal load and gets the same result. A password-protected or corrupt presentation gives the same outcome it gives today. Non-PDF targets never try the bare route. A timeout during the bare load shows up as kEngineTimedOut with no second attempt. Progress reports should still rise to the loaded percentage.